The tests for zsactl's progress bar and interactive terminal session pass or fail depending on the TERM value of whoever runs them. Under TERM=dumb, or in an environment that passes a dumb TERM through, zsactl shows no progress and the tests fail. They should pass in any environment.

zsactl decides whether to draw progress in ProgressTerminal. That function needs standard error to be a terminal and TERM to be something other than "dumb". The tests TheProgressBarReachesFullOnATerminal and TerminalSession give zsactl a pseudo-terminal but leave TERM as the test process has it. So a run from a dumb-terminal environment sees no cursor-controlling output, and the tests probably fail for reasons that have nothing to do with zsactl. I'll fix this on the test side and set TERM=xterm in the shell command ahead of the zsactl invocation. I won't change ProgressTerminal, because honouring a dumb terminal is the behaviour users want. The progress test now uses "TERM=xterm exec" too, which matches TerminalSession. The exec still matters there: without it the shell would sit in the foreground group and take the Ctrl-C meant for zsactl.

The production side is reworked at the same time. It uses platform::GetEnv instead of std::getenv, so the cstdlib include goes. I still need to check that GetEnv returns an empty value for an unset TERM, so that "not dumb" still holds when TERM is missing. The tests should prove that the bar reaches full, and that interrupts still reach zsactl, whatever TERM the runner has set.